The main form's header defines its own map-view types: a view window struct and an edge-based rectangle. Its state also holds Qt-specific types, namely QPoint for the drag, cursor and marker positions, a QPainter composition mode and a QColor for the saved pen. That ties the map geometry and canvas bookkeeping to this one form and to Qt. The map-view geometry and canvas state should come from a shared, toolkit-neutral module that other code can reuse and test on its own. The form's behaviour should not change.

Right now the form header declares TView, which holds the scales, the edges and the centre in degrees, and TRect, which holds four int32_t edges. It also stores FDownPt, FCurPt, FLastPt, FMarkerNew and FMarkerOld as QPoint. The saved pen state is a QPainter::CompositionMode and a QColor. LatLonToPixel returns a QPoint and ScreenToWorld takes one. Because of this, anything that wants the map maths has to pull in this form and Qt's geometry types.

I plan to include "mapview/mapview.h" and drop the local TView and TRect. From that module I'll use TView, TIntPoint and TIntRect, and I'll use TPenMode with pmCopy as the default pen mode. The saved pen colour becomes a plain uint32_t with a default of 0, in place of the QColor. I'll also add a TCanvasState member, imggeoidCanvas, that tracks the pen and brush of imggeoid's own canvas, so the drawing code no longer reads back painter state from Qt. The QPoint include can then go. FSrcRect switches to TIntRect. I am choosing the shared header over keeping TView and TRect local and just adding a conversion layer, because the geometry then lives in one place and the form only adapts it.

A sibling header also moves its TDataOrder enum into app/pointfiles.h, in the same spirit of lifting shared types out of UI headers. That doesn't affect this file directly. I still need to check whether anything here relied on the old definition.

This touches every use site in the form's implementation. The QPoint arithmetic, .x()/.y() calls and QPainter composition-mode assignments will need rewriting against TIntPoint and TPenMode. The rubber-band XOR drawing is where the pen mode matters most. I need to be sure pmCopy maps to what CompositionMode_SourceOver did, and that whichever mode produces the rubber-line effect translates correctly. The colour moves from QColor to uint32_t, so I have to pin down the byte order (probably the Delphi-style BGR layout or the RGB one used in mapview) to avoid swapped channels. I also need to confirm that TIntRect keeps the Left/Top/Right/Bottom semantics TRect had, because FSrcRect is used for zoom rectangles. Qt stays in the header for Qt::PenStyle and Qt::BrushStyle, which is fine for now.

For tests, the mapview module should be checked without the form. LatLonToPixel and ScreenToWorld should round-trip within one pixel after SetView, with the margins applied. The view edges and centre should be consistent after ZoomToWindow. The default TCanvasState should start out in copy mode. On the form side, drag-zooming, panning and marker placement should look exactly as they did before.